The editor's View menu offers All Blocks, Selected Blocks and DCX-7, but all three are permanently greyed out, so there is no way to watch a controller's block outputs or its front panel from the editor. They should work once a configuration is open. All Blocks and Selected Blocks should each open a live window in place of the main window, carrying the main window's caption, and return to the main window on Done. DCX-7 should open the front panel. If the port cannot be opened it should say so, and the main window should stay as it was.

Right now Form3::buildMenus creates mnuViewAll, mnuViewSel and mnuViewDCX7 with the enabled flag false and connects nothing to them. The existing test AllControlsExistWithTheirNames even asserts that mnuViewDCX7 is disabled. Only mnuVersion is wired, gated on linkwin::commSettingsAvailable(). The live windows and the poll session now exist on the link-window side: a PollingWindow base shows itself instead of the main window, polls through a PollSession, and returns on "&Done" or its title bar's close. So the missing piece here is the menu wiring.

I enable all three items. All and Sel call linkwin::showAllBlocks and linkwin::showSelectedBlocks with the session's database, BlockFunctions and, for Sel, GlobalFile. I wrap them in guarded and check session_.FileOpened, so a click with no file open does nothing instead of failing. DCX-7 calls linkwin::showFrontPanel. All three get the same backHere callback, which redraws the block map via FillBlockMap when a file is open, because the main window is hidden meanwhile and should come back current. I am not gating these on commSettingsAvailable the way mnuVersion is. A missing or bad port is instead reported when the window tries to open it, which gives the user a concrete message.

For tests, I flip the DCX-7 expectation to enabled and add a test on the window flow. It points the comm settings at a port that cannot exist and triggers each of All and Sel. Each time it finds the MGrid or Monitor child QMainWindow, checks that it is visible, that the main window is hidden, and that the captions match. Then it triggers mnuDone and checks that the live window is hidden and the main window is visible again. For DCX-7 it expects exactly one message, "/dev/orvane-no-such-port: not available. Change the setting to another port.", with the main window still visible and Grid1's first cell still "SYSTEM". Afterwards it removes kCommSection so later tests are not affected. The test needs QMainWindow included.